A plan with a levelling route loses its route when it goes through a plan code. Copying the code in one window and pasting it in another should give the same plan, with all its stages and each stage's level and values, so that saving the pasted plan writes the same stages as the original file. The printed sheet and the exported PDF should also show the route. Today they show only the plan's current values and note. A player who shares or prints a route expects to get the whole route, not one stage of it.

When a plan code is opened, the window applies only the resolved selection to its history, so any stages carried with the plan are dropped. Copying a code checks only the values on show against their ranges and never looks at the route's stages. The sheet code builds its HTML from the snapshot and the note alone, and `PlanSheetHtml`, `PrintPlanSheet` and `PlanSheetPdf` have no route parameter. I will give all three a route argument. `ExportPdf` and `PrintPlan` will pass `history_->Route().Stages`. `OpenPlanCode` will hand `RouteOfPlan(plan, selection, TRangeCheck::Refuse)` to `ApplyAsStep`. `CopyPlanCode` will also reject stages out of range for the race on show, through `StageOutsideRange`.

On the sheet, the route gets its own "Levelling route" heading and a table. Each row holds the stage number, the level and the six attribute values, with the keys from `kAttributeRowInfo` as column headings. The table is drawn only when the route has more than one stage, because a single stage is just the plan already summarised above it. This keeps the print path unchanged for plain plans. The codec side needs code-level tests for stage checks: levels must rise, values must be complete, and the plan's own level and values must match one of its stages. Those live with the plan code tests.

Here I want one end-to-end test. It opens the three-stage `route_human.expplan` fixture, copies its code, and pastes it into a second harness. The pasted plan's snapshot should equal the original's, and once saved, its `Stages` should equal the fixture's. The test then exports a PDF, reads it with `pdftotext -layout`, and checks for the "Levelling route" heading. It also checks for each stage's row: number, level and values separated by whitespace, matched between word boundaries. This probably depends on `GroupedText` not grouping these small values.